The fast decimal conversion that the reader tries before falling back to the full scanner is slower than it needs to be on typical short tokens, and it gives up on some tokens it could handle. Most mantissas are only a few characters long, with at most one point, yet each one is walked one character at a time. Tokens spelling an infinity or a NaN ("inf", "infinity", "nan", in any case, optionally signed) are always left to the slow path. I want both kinds converted quickly, giving exactly the values the full scanner gives, so that whole files read faster.

Today `take_decimal` reads the sign with `take_sign` and the integer digits with `take_digit_run`. If a '.' follows, it steps past it and calls `take_digit_run` again for the fraction. That is one byte per loop step with a branch per byte. A number like "3.25" or "1234.5" costs several iterations even though the whole mantissa fits in eight bytes. Spelled values fare worse: the fast conversion refuses them, and the caller sends them to the full scanner.

For the mantissa, I load one word at `c` with `load_word` and XOR every byte with '0'. Digits then become 0–9, and the point becomes '.' ^ '0'. In the same word I mark three things: the point bytes, the bytes that are neither digit nor point, and the bytes before the first such byte. If something other than a digit or point ends the mantissa inside the word, and at most one point comes before that end, I handle it in place. I close the digits up over the point by shifting the bytes above it down one. The fraction length follows from the point's position. I shift the digits to the top of the word and value them with `eight_digit_value`. Otherwise I fall back to the existing digit runs unchanged. That covers mantissas of eight or more bytes, two points before the mantissa's end, and the like. I prefer this to widening `take_digit_run` itself because the point is what splits the common case into two loops. Handling it inside the word removes both. The word approach also matches what the vector kernels in shapes.hpp already do per lane.

Edge cases need care. Because something ends the mantissa within the word, its length is at most seven. The shift is therefore at least 8 when there are digits, and I skip the valuing when `digit_count` is zero so I never shift by 64. Tokens like ".", ".5", "5." and an empty mantissa must behave as before. With no digits, the existing `digit_count == 0` refusal still catches them. A second point before the mantissa's end sends the token to the old path, which refuses or accepts it just as it does now. The word load reads up to eight bytes ahead. That probably relies on the input buffer's slack, which the window stage asserts is at least a window, but I still need to check every caller of `take_decimal` for it.

For spelled values, I add a function that takes an optional sign and ORs 0x20 into every byte of a word. That lowercases letters and turns no non-letter into a letter. It then compares the word against "infinity" with white space at byte 8, or the first three bytes against "inf" and "nan" with white space at byte 3. The sign goes onto the bit pattern, including a NaN's, to match the scanner. The caller still needs to be wired to try it where the fast conversion now refuses.

Tests should pin down several things. For each point position inside the word, the value must equal the full scanner's. A mantissa of exactly seven bytes should stay in the word, and one of eight should cross over to the fallback. Two points, a leading point, a trailing point, and signs must all behave as before. Cases of "INF", "-Infinity", "+nan" and "NaN" must be accepted, while "infinit", "inff" and "nan(" followed by text must be refused. The sweep over kernels should cover all of this.